When the dataset is filtered, a row that gets saved with values that no longer pass the filter stays visible. It should drop out of the view the way a fresh filter would drop it, and the cursor should land on a sensible neighbouring row. The saved data itself must stay intact.

Also, switching the filter on or off should keep the current row current as long as that row is still in the view. Right now the switch always jumps back to the first row.

Today the view is only rebuilt in rebuildView, which runs when the filter is applied. Post writes the row and returns to browse mode, but it never checks the row against the filter, so a row that now fails the filter stays visible until the next reapply. applyFilterToView also resets m_cur to 0 and sets m_bof unconditionally, which drops the user's position. I will pull the "is a filter active" test out into a filtering() helper. Post will then call a leaveView step that erases only this row from m_view and puts the cursor on the next row, or on the prior one when the row was last. It fires BeforeScroll, and Post fires scrolled() after AfterPost. This is cheaper than a full rebuild, and it leaves every other row where it is.

The awkward case is a move that posts on the way, as in Next or Prior. The cursor has already moved one step when the row leaves, so MoveBy must not add another step on top. I will record the position the row left from in m_leftAt. MoveBy then subtracts that implicit step when it points in the same direction as the move. The lines do not show how Next and Prior reach MoveBy, so that path still needs a check.

The tests should pin down the following: editing a middle row, editing the last row, and a row that still matches after the edit. They should also cover an appended row that does not match, Next and Prior across a row that leaves, and the scroll count. Finally, toggling the filter should keep the current row, or go to the first row when the current one is filtered out.